When the cradle's modem lines all drop and come back within a bounce while the link is up, the link treats it as a bounce and reports nothing. A user may have swapped one instrument for another in that moment, and the automatic mode then never learns of the new instrument, so it is not downloaded. Lines that return from all down while the link stays up should be reported, so the host can check whether another instrument is in the cradle. A lone line dropping and rising should still report nothing.

Right now ModemLineChange sets LinesSeen_ and arms or stops tmrLinesDown. It then returns early whenever nothing rose or the link is already up. So a full drop and rise shorter than the bounce leaves the link up and is silent. OnConnect only fires on the down-to-up transition. If a hand swaps instruments quickly, it looks exactly like a bounce, and the new instrument waits for good.

The link can't tell a bounce from a swap on its own. Only the instrument's answer to an identity read can. So I don't want to fake a connect here. I'd raise a separate LinesReturned signal when the lines rose from LinesSeen_ being zero while the link is up. It would be queued through the message loop the way RaiseConnect is, with a pending flag so repeats collapse into one. The host's automatic mode then reads the serial number and compares it with the instrument it last downloaded. A partial drop, where one line falls and rises while another stays up, should stay silent because it can't be a removal. I'll also expose whether the lines-down timer is still running, so the host can hold off while a removal is still unsettled.

The existing modem-line test should count LinesReturned as well as connects. After the all-down-then-back-within-a-bounce step, it should see exactly one return and still only one connect. After the lines stay down long enough and a new instrument is put in, connects reaches two and returns stays at one. That pins down that a real reconnect from link-down goes through OnConnect only, not both signals.